In replace mode the word being typed is always shown as pre-edit. The user wants it committed into the application as it is typed, keeping pre-edit only where it is needed. Chromium-based browsers and apps report their text rarely and one step behind, so a word typed there cannot be checked before it is changed. These applications have to keep the pre-edit behaviour.

The header already has `reports_lag_behind` for applications whose reports are ignored. `CharCountingApps` watches replacements in applications that count deletions in characters. Once a report shows characters cut, it holds the repair until `take_repair` hands it out. Committing each word as typed means the controller must trust that the committed word still stands before the cursor. Chromium and its descendants break that trust because their reports arrive rarely and late. I am adding a second predicate, `reports_rarely`, that takes the normalised app id, and keeping it separate from `reports_lag_behind`. Those apps' reports are still useful elsewhere, so they should not be ignored as a whole. The predicate only sends their words to pre-edit.

The controller will end a committed word when a report shows the cursor moved or the word gone. An edge case is a report that only shows characters the application cut by counting. That is not the user moving, and the word must not end. So the controller needs `repair_pending()` to ask whether a repair is queued for the next `done` without taking it. Tests should pin that a pending repair keeps the word alive. They should also pin which ids the predicate matches, for example that "chrome-" web-app ids count.